The playlist load benchmark only ever writes its test playlists in the ANSI code page. Saved playlists can now also be UTF-8 with a byte-order mark, used when a path does not fit the ANSI code page. So how fast such a file loads is never measured. I want every playlist size to be measured twice, once as ANSI and once as UTF-8 with the mark, with each report saying which encoding it covers. A slowdown or a loading fault in the UTF-8 path should show up here, next to the ANSI figures.

Today WritePlaylist creates the list file and writes one CR LF ended line per entry, cycling through the track files. Each path is converted with WideCharToMultiByte into CP_ACP, and the terminating zero is overwritten with CR and then LF. Measure writes that file, loads it, and prints load time, per-line cost, BuildShuffle time and heap use. main runs Measure for 1000, 10000 and 65536 entries. Nothing produces a file that starts with the UTF-8 byte-order mark, yet the save code now writes exactly that. So the loader's handling of a marked UTF-8 file, which probably means detecting the mark and decoding each line differently, has no timing coverage.

I'd rather not write a second writer. I'll pass a UINT codePage through Measure into WritePlaylist and hand it straight to WideCharToMultiByte. That keeps both encodings on the same line layout, so any difference in the numbers comes from the loader and not from how the file was built. When codePage is CP_UTF8, the three bytes EF BB BF go out first. The written flag then starts from whether that write succeeded with all three bytes, and for ANSI it simply starts true. Because of that, the DWORD done moves out of the loop so both the mark write and the line writes can use it. main loops over a small array holding CP_ACP and CP_UTF8 inside the size loop. The ANSI and UTF-8 runs for one size therefore sit next to each other in the output. The report line gains "UTF-8" or "ANSI" after the entry count.

There are a few edge cases. The line buffer holds MAX_PATH * 2 bytes for conversion plus two spare bytes. UTF-8 can need more bytes per character than a double-byte ANSI page, so long non-ASCII paths could fail to convert. In that case length comes back as zero or less, and the existing early return reports the playlist as not written rather than overrunning the buffer. For the generated track names this probably doesn't happen, but it is worth keeping in mind if the names change. The same list path is reused for every run. CREATE_ALWAYS truncates it each time, so a UTF-8 file never inherits leftover bytes from the ANSI run.

Nothing else in this program needs to change. FreeShuffleHeads and FreePlaylistHead still run once at the end, as before. The save-side work elsewhere, encoding per code page, checking whether every path fits ANSI, and writing the mark, is what makes this measurement worth having, but the benchmark doesn't call it.

What the output should pin down is that each size appears twice, labelled ANSI and UTF-8. The UTF-8 run should load the same number of entries and end on the same last TrackId as the ANSI run. That would show the mark is being skipped rather than treated as part of the first path or as an extra entry. The per-line times give a direct comparison of the two decoding paths.